Presses that tests send are paired into double clicks by wall-clock time. On a busy machine, two clicks a test means as one double click can arrive as two single clicks, and the test fails for no real reason. The timing of test input should come from the test itself, and only a pause the test asks for should split two presses. This file's dialog test, and the other test set-ups, should get the same deadline protection and the same input timing.

Today this compression dialog test, like the other test fixtures and the shared static initializer, calls giveModalLoopsADeadline from ModalLoopDeadline.h. That covers modal loops only, and nothing governs when sent input is timed. The new Input test states the need: two press/release pairs on one spot must read as WM_LBUTTONDOWN then WM_LBUTTONDBLCLK even after a ManualClock moves the message clock on by 2s. Only an explicit letInputTimePass(600ms) between them should give two WM_LBUTTONDOWNs. The existing test also shows double clicks being judged against a 500 ms gap between presses.

So each set-up should switch to giveLoopsADeadline from LoopDeadline.h, which by the shared comment now also covers drags. Each should also call useTestInputClock from InputClock.h. I keep both calls together in every entry point, here in this test as well, so no test runs with the wall clock. Dropping in a ManualClock is not enough, because the test must still be able to keep the message clock and the input clock apart.